The upload engine reports how each upload ended in two places: the UploadEnded event and a LastResult accessor. Two channels for one fact invite drift. The header comment promises a single error form. The UploadEnded event should be the only way callers learn an upload's outcome.

Today End builds the UploadResult, stores a copy in lastResult_, sets the step to idle and reports UploadEnded carrying the same result. LastResult() exposes that stored copy. Nothing about the result is lost without it, because every end already goes through the event. So I drop the accessor and the member, and End simply reports. I also reword the header comment so it names only the event. I don't make the event the derived one and keep the stored field instead, because the engine is meant to report what happens as events. Holding state for later polling is the duplication I want gone.

The test fixture's Result() helper reads LastResult(), so it has to change. It can take the last UploadEnded among the recorded events and return nullopt when none has arrived. That keeps the existing assertions meaningful. Tests should still pin down that exactly one UploadEnded arrives per upload with the expected outcome. Any other callers of LastResult still need a look.